Several test fixtures each define their own small helper that turns a name relative to the test's temporary folder into a full native path. The copies do the same thing and are easy to let drift apart, and any new test that needs a native path has to add yet another one. I'd like a single shared way to get a native path for a file in the temporary folder, usable from any fixture whatever its base class. Every existing test should keep addressing exactly the same files as today.

Right now `DurableReplaceTest` has a private `Native(name)` that returns `temp.path() + "/" + name`. `FilesTest` and `PropertySetStorageTest` each carry the same one-liner, one of them differing only in the parameter name. The zip tests call `Native(...)` unqualified too, and I still need to check where that one comes from before I touch it. Nothing about the behaviour is wrong. The problem is the duplication: the same path-joining rule sits in several places, and each new fixture that needs to `chmod`, `stat`, `setxattr`, `symlink` or `rename` a real file grows another copy.

The natural owner of this rule is the temporary-folder object that every fixture already holds as `temp`. It knows its own root, and it already offers `path()`, `WriteFile`, `ReadFile` and `Tree`, which take relative names. A native-path accessor belongs beside them. I considered hoisting the helper into `testing_support::DriveTest`. That would cover `FilesTest` and `PropertySetStorageTest`, but `DurableReplaceTest` derives straight from `::testing::Test` and would still need its own copy. Putting it on the temporary-folder object reaches every fixture the same way, so each call site becomes `temp.Native(...)`.

The important constraint is that the result must not change. The shared method has to join with a single "/" exactly as the copies do, with no normalisation, so that names with subfolders like "Mail/Report.PDF" or "Locked/inner.txt" keep resolving to the same place. A bare folder name like "Locked" must behave the same way too. Anything cleverer, such as resolving links or collapsing separators, would quietly change what `LinksAreReparsePointsAndNeverWrittenThrough` and the special-file test create. Those tests depend on the link being made at the literal path.

Once the accessor exists, I can delete each fixture's private helper and prefix the calls. In `DurableReplaceTest` that covers the `Replace` wrapper's target, the mode and extended-attribute checks, the identity lookups and the `rename` that simulates another program. `PropertySetStorageTest` is left with an empty protected section, which is harmless. The longer qualified calls push a few statements past the line limit, so I'll rewrap those, for example the `setxattr`/`getxattr` calls, the `Win32CodeOfErrno` expectations and the `symlink` to "Mail/link.pdf". I also need to look at whatever the zip fixture inherits `Native` from and retire that copy too, so only one definition is left.

The existing tests already exercise the accessor heavily. They use it for real filesystem calls whose results are checked against what `ReadFile` and `Tree` report, so if the join were wrong they would fail. A small direct check on the temporary-folder helper would still be worthwhile: the native path of a nested relative name should equal the root path, a "/", and the name. That pins the contract down in one place instead of leaving it implied by many tests.